The kmsg test carries its own copies of things the rest of the test suite now shares. It reads a whole file through a hand-rolled stream helper. It spells out the frame path "/bootimages/Loop_7.rle" as a literal. It also includes a sandbox header that is being renamed. The test should use the shared file-reading and frame-path helpers, so that it stays in step with the other tests.

Right now kmsg_contents opens KMSG_PATH with an ifstream, pours rdbuf into an ostringstream and returns the string. The other test files now read whole files through read_whole_file from file_io.h instead. So I'll make kmsg_contents read into a byte vector, ignore the return value as slurp does elsewhere, and build the string from the bytes. If the file is missing, the result is an empty string, which is the same as what the stream version gave. The sstream include is then no longer needed. The sandbox header has become sandboxed.h, so the include changes with it.

The cut test also hardcodes the frame path "/bootimages/Loop_7.rle", both in the kmsg_print call and in the expected output. If the frame naming moves, that literal silently drifts. I'll pass frame_path(7).c_str() from playback.h and build the expected text around frame_path(7). The failure matrix already builds its expected messages this way. The test still pins the exact record text, "<3>pelimora: cannot open '" followed by the path, a closing quote and a newline, and it still pins the 511-character cut. The cut check itself is untouched. One thing to check is whether frame_path returns a std::string, because the concatenation and .c_str() both depend on it.